The charset tests check cleaned output two ways, in one pass through CleanSgfBytes and through the records. They do this with a helper that lives only in that test file. Other test files still compare against the record path alone, so there one-pass cleaning goes untested. The record path also returns a bare header when nothing loads, where the program reports that no game was found. I want every cleaning expectation in the tests to hold both ways at once, with the status included, so the two paths cannot drift apart unnoticed.

At present this charset test file has its own ExpectCleaned. It takes an input, traces it with its line breaks made visible, and asserts that CleanSgfBytes returns CleanStatus::Cleaned with the expected bytes. It then compares test::CleanedBytes for the same input against the same expectation. The check is useful, but it belongs to this one file. The rules tests elsewhere still call CleanedBytes alone, and that helper ignores a failed LoadFromBytes and hands back "(;GM[1]FF[4])". The oracle and the program therefore disagree on unreadable input, and nothing checks the program against those rules.

I am moving the helper into the shared test support as test::ExpectCleaned, with the same signature shape (input, cleaned, optional assumed charset). This file then drops its local copy. It also drops its include of clean/clean_bytes.h, because the support header now brings that in for the shared status type. A shared helper is better than copying the local one into each test file. It also lets the record path report a status: no game found when LoadFromBytes fails, and too large when SaveToBytes fails. That makes both ways return the same kind of result, and each can be compared field by field.

Some edge cases need thought. An empty expected string has to mean "no game found", because "garbage" now cleans to nothing rather than a header. Both ways are traced separately, so a failure says which one diverged. The assumed-charset cases must pass the same pointer through both ways. The tests that skip inputs with !ReadByteForByte keep skipping them, since code pages that group bytes into multi-byte characters still read such files differently.

The call sites in this file are mechanical: each ExpectCleaned becomes test::ExpectCleaned, and the long call in SingleByteAndUndeclaredFilesReadAsBefore is split over two lines. The harder work is elsewhere. Test support gains CleanInOnePass and CleanThroughRecords, and CleanedBytes goes away. The rules test moves next to the oracle and changes its "garbage" expectation. The idempotence test now compares whole results instead of bytes. I will also need to check for any other caller of CleanedBytes.

The tests should pin down that every rule case gives the same status and bytes both ways. The cases here are charset trail bytes, escapes, round trips of cleaned files, and single-byte or undeclared files. Cleaning an already cleaned file should give it back unchanged. Unreadable input should give an empty result with NoGameFound from both paths.